When a render's output format pads the audio to whole blocks, such as PAF's 24-bit blocks of 10 frames or ADPCM's blocks, the finished file holds more frames than were rendered. The result reports only one count, so checks against the file go wrong. Report both counts. Also, reading an input whose header libsndfile would misread should work beyond the single WAV/RF64 zero-size case.

Today RenderResult carries only one frame count, `frames`. A check of the written file against it fails whenever the encoder rounds the audio up to whole blocks. I am adding `framesInFile` next to it, not changing what `frames` means, so callers that want the rendered length keep it. Whatever verifies the output should compare against the new count. Where the format pads nothing, the two should be equal.

On input, `ReadToItsEnd` takes the declared header and a `bCopied` flag. It works from CDeclared's single `sizeAt`/`sizeToEnd` patch. CDeclared now describes a fix as a list of `mended` pieces that `WriteMended` writes out, and it can interleave whole channels too. So I am replacing the function with `ReadMended(declared, pStart, pError)`. It probably decides what to do from whether `mended` is empty, instead of from a flag passed in. The callers need a look.

Tests should cover these cases:
- a PAF 24-bit render whose length is not a multiple of 10, where `framesInFile` exceeds `frames`;
- a piped WAV with a zero size, which is still read to its end;
- a plain file, which takes the unmended path.